The test helpers that read fixture files and list corpus folders fail silently. A missing or unreadable file comes back as empty contents, and an unreadable or empty folder comes back as no paths. A test can then pass by comparing against nothing or by replaying nothing. These helpers should fail loudly and name the path. The shared test helpers should also stop sitting in the global namespace.

Right now read_file opens an ifstream and returns whatever it reads. A missing path gives an empty string, and so does a folder, because a folder opens as a stream too. files_in only loops when opendir succeeds, so an unreadable folder and an empty one both give an empty vector. The corpus test therefore passes on nothing. Skipping quietly would hide the problem, so I want a std::runtime_error that names the path. For files, I'll check both is_regular_file, using an error_code so that check itself cannot throw, and is_open. For folders, I'll throw when opendir fails, and also throw when no entry is left after the dot-files are dropped. I'll update the header comments to say all this.

While I'm in these headers, I'll put the process, allocation-counter, seed and case-name helpers into a deque_test namespace. That means the test files need a using-directive, and the fuzz target and benchmark need qualified names. The tests should pin down that a missing file, a folder passed as a file, an unreadable folder and an empty folder each throw.